Uploading device files to the hosted storage gives no feedback while a file is being sent. For large files the app looks stuck until the upload finishes or fails. The upload call should report how many bytes have gone out and the total size as it runs. The app can then show a per-file fraction and a count of remaining transfers next to the offline downloads.

Today uploadToRivovad hands its arguments to sendUpload. That function builds a QHttpMultiPart, posts it with m_network->post, parents the multipart to the reply and simply co_awaits the reply. Nothing listens to the reply while it is in flight, so callers only learn the outcome. On a 401 with a refresh token present, the upload is refreshed and re-sent once. QNetworkReply already emits uploadProgress(sent, total), so the missing piece is a way for the caller to subscribe to it. I'll add an optional callback type to ApiClient taking sent and total bytes, defaulted to empty in the public signature so existing callers keep compiling. Inside sendUpload I connect it to the reply only when it is set. I use the reply itself as the context object, so the connection dies with the reply. That is simpler than exposing the reply or adding a signal on ApiClient, which would need per-upload identification.

The retry path must pass the same callback through, so the second attempt also reports progress. That means the fraction can restart from zero after a refresh, and the UI side should accept that. QNetworkReply can report a total of zero or -1 before the size is known, so the consumer should guard against dividing by it; the download side already checks total >= 1. A test should check that the callback fires with increasing sent values during an upload and that an empty callback changes nothing.